When a Start is refused, or stopped before the conversion component ever runs, the run numbering the window uses to accept notifications falls out of step with the component's own runs. The component's next real run can then have its progress and final notifications ignored. A refused Start also loses the earlier run's late final. Both cases should keep the numbering in step.

The handover hands out a run number from BeginRun and, probably, only passes on notifications tagged with the current run. Start is being reworked so the plan is made before any task is built. That means a Start can begin a run and then be refused, or be stopped before the component runs. Today such a run still uses up a number. The component never ran it, so its next real run comes in under a number the window no longer expects.

I want the handover told when a begun run never reached the component, with one flag for refused versus stopped. In both cases the number is given back, so the next BeginRun returns it again. They differ in what happens to the earlier run. A refused Start leaves the previous run current, so its final still arrives. A stopped Start keeps the new number current, so the earlier run's late notifications are dropped as usual. The test should pin down each step. After a refusal, CurrentRun stays 1 and run 1's final is recorded, and the next BeginRun gives 2. After a stop, run 2's late final is dropped and BeginRun gives 3 again. That third run's task and final both get through.